The ribbon and the toolbar fall out of step in two places. When a macro calls SetIniFile to switch back to the standard counter file, the toolbar's range selector returns to "(Standard Zähler)". The ribbon's range drop-down, however, may keep showing the range the user picked earlier, which misrepresents which counter file the next number comes from. Also, when Insert is refused because the counter file is locked, the ribbon's Insert must stay enabled, as the toolbar's button does. Only a real draw should grey it out.

The ribbon gets its state from the host through callbacks. The host asks for the drop-down's selected index and the Insert button's enabled state, then keeps those answers until the add-in tells it to ask again. When the user picks a range in the drop-down, our handler switches the counter file, so the ribbon and the add-in agree. When a macro calls SetIniFile, the counter file changes behind the ribbon's back. The toolbar's combo is probably reset directly by that path. The ribbon probably has no such reset, so the host keeps the stale index. The fix is not to push a value into the ribbon. Instead, after SetIniFile succeeds, the add-in should invalidate the range control so the host reads the selection again, and the selection callback should report index 0 for the standard file. I still need to confirm that the callback derives the index from the current counter file and not from a remembered last pick. Otherwise invalidating it changes nothing.

The Insert guard is the mirror case. After a draw, Insert is greyed for a moment so it cannot be pressed twice. A refusal because the file is locked by another user draws nothing, so nothing should be greyed. The ribbon path must invalidate Insert's enabled state only when a number was actually drawn. If it invalidates on every click, or sets the guard before knowing the outcome, a refusal would disable the button. I need to check where the ribbon handler starts the guard and make it follow the toolbar's order.

The tests use the simulated ribbon. The first writes a range list naming a second file, selects "Firma B" (index 1), then calls SetIniFile with the standard file through the add-in's COM object. It expects SetIniFile to return true, SelectedIndex to be 0, and ReadCounter to give "0042". The second writes a counter file locked by "akoch" and clicks Insert. It expects a message naming 'akoch' and Enabled to still be true.